The headless import command prepares the program folder and opens the program database by hand, duplicating steps that other non-interactive entry points also need. Opening the database without a window should live in one shared place, keeping the same error reporting to the caller.

Today EjecutarImportacion calls Rutas::PrepararRutaPrograma, reads Rutas::RutaPrograma().trimmed(), and then calls BaseDatosPrograma::abrir with "ENVIOQVR.sqlite". It uses two try blocks. Both failures map to SalidaImportacion::BaseDatos. The second one prefixes the description with "no se puede abrir la base de datos: ". Any other windowless caller would have to copy this sequence. So I'm moving it into BaseDatosPrograma::abrirSinVentana(conexion). That function prepares the path, opens the database, rethrows an open failure as an ErrorQVR with the same number and the prefixed description, and returns the path. The importer needs the path for ImportarDatosAntiguos.

The caller shrinks to one try block with conexion and ruta declared before it. A failure in PrepararRutaPrograma still propagates unprefixed, since the new function only wraps the open call. Exit codes and messages stay identical. A test should pin that the returned path equals the trimmed program path, and that an open failure carries the prefixed text. Unrelated to this, the child-process gtest cases are being marked DISABLED_ and launched with --gtest_also_run_disabled_tests.